The tokenizer treats any lone 0xC2 or 0xA0 byte as blank space. Program text is UTF-8, so characters whose first byte is C2, such as the pound sign "\xC2\xA3", get broken. The blank skipper eats their lead byte and leaves a stray continuation byte. Capitalizing a command can also drop a byte the user typed. Only the complete no-break space, C2 followed by A0, should count as blank. Every other UTF-8 character should stay whole, both in tokens and in the rewritten command text.

Today `IsBlank` looks at one unsigned byte and accepts 9, 10, 13, 32, 0xA0 and 0xC2. That was meant to cover the two bytes of a no-break space one at a time. But C2 is also the lead byte of many other UTF-8 characters (£, ©, °, ¢). `ScanToken` and `CapitalizeCommandTokens` both skip blanks by advancing one byte while `IsBlank` holds. So a line starting with "\xC2\xA3" loses its C2 and is left with a bare A3. In `CapitalizeCommandTokens` the leading-blank skip also decides where the kept text begins. That means a user's byte can disappear from the command.

I'll replace the predicate with a function that returns the length of the blank at a pointer. It returns 1 for the four ASCII blanks, 2 for the exact pair C2 A0, and 0 otherwise. The loops then advance by that length. A lone C2, such as a trailing "PRINT 1\xC2", is no longer blank and stays with whatever it belongs to. Reading text[1] is fine: the scanner works on terminated text, and in `CapitalizeCommandTokens` I read through `text.c_str()`, where std::string guarantees a terminating zero, so the size checks in those skip loops can go. The header comment for SplitProgramLines also has to stop describing A0 and C2 as separate blank bytes.

Tests should pin down the following:
- "\xC2\xA3 = 5" gives no tokens rather than an assignment to a mangled name.
- A pound sign after PRINT 1 is not tokenized.
- Doubled no-break spaces are skipped, while a pound sign inside quotes stays intact.
- A trailing lone C2 sticks to the preceding number.
- For capitalization, pound, cent, degree and copyright characters survive byte for byte, and only leading blanks (a no-break space whole) are removed.